Several comments around the knot-vector test and work-space sizing in the curve derivative evaluation are vague or misleading. They should say exactly what happens when a NaN turns up in the knots, so readers don't misjudge the control flow. Behaviour must not change.

In evaluate_each, when test_knots_alongside stops at a NaN, the code calls eval.finish() and then runs knots_in_order over U + p for n + 2 - p entries. The comment calls this testing the knots "alone". That reads as if only some knots, or the knots without evaluation, are checked. What actually happens is that the whole span is tested again, and every parameter is then evaluated anew. "Whole" says that. In CurveDerivsEval, the branch for alongside && !fused calls check_spline(n, p, U, &nan) before the work space is sized. The comment only says the test runs early. The reason it must run early is that check_spline can set nan. A NaN means each parameter gets its own differences, and that probably drives the work-space size. The comment should state that dependency.

The SSE "falls" lambda elsewhere has the same gap. With nan_fails it uses _mm_cmpnge_pd, so unordered lanes count as well, and its comment needs to mention that too. Since only comments change, no new test is needed. It is still worth checking that an existing case covers a NaN inside a long knot vector on the non-fused path.